The folder listing is the one piece of the server that still takes a folder path, opens it again by name and decides which links to keep by rebuilding full paths and normalising them. The rest of the server now works from folders it has already opened. The listing should work on such an open folder too. The caller should decide, by entry name, which links are listed. A failure should also behave the same way every time. Today a missing folder leaves the caller's string alone, but a read error or running out of memory wipes it.

Today BuildFolderListing takes allowHiddenFiles, a folderPath string, the output string and an optional ExchangeFolder pointer. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hands the descriptor to fdopendir and writes straight into listing. It clears listing first, clears it again when readdir reports an error and clears it in the bad_alloc handler. A folder that cannot be opened at all returns -1 before anything is cleared. So the caller's string survives one kind of failure and is emptied by the others. For each entry it calls fstatat first. Then, when d_type is DT_LNK or DT_UNKNOWN and an exchange is given, it joins folderPath, a slash and the entry name, normalises the result and asks the exchange whether it contains that path.

The need comes from the surrounding server. Deleting now works through faccessat, openat and unlinkat on a folder descriptor, and incoming objects are written relative to a held folder. A listing that reopens by path can end up reading a different folder from the one the session resolved. Its link check also has to rebuild and normalise a path string for every link. I want the function to take the open folder as an int and to take the link decision as a callable that receives just the entry name. In tests that callable asks the NameResolver whether the name resolves with no refusal. The function then needs to know nothing about paths or the exchange root. An empty callable means every link is kept, matching the old null pointer.

I can't hand the caller's descriptor to fdopendir, because closedir would close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, let the DIR own the copy and release it as the code already does. The copy shares its file position with the caller's descriptor. I will note that in a comment. Whether any caller reads the same descriptor's position afterwards still needs a look. Duplicating also covers the bad inputs. With -1, fcntl fails. With a descriptor for a regular file, or one opened with O_PATH, fdopendir fails. Each case returns -1 before any work is done.

For the failure contract I build the document in a local string and move it into listing only after ListingTail is appended. Every early return, whether from a readdir error or a bad_alloc caught in the handler, then leaves listing exactly as the caller had it. None of the paths needs to clear it any more. The size returned is still the length of the finished listing.

I also move the link filter ahead of fstatat. A link the caller rejects is then skipped without following it, which saves a system call for every rejected link. An entry that was removed, or a link that leads nowhere, is still dropped by the failing fstatat. FIFOs, sockets and devices are still left out after the stat. Hidden-name filtering and the folder and file output are unchanged, apart from writing into the local document instead of listing.

The header declaration needs the new signature, and each caller now has to pass an open folder and a name-based filter; the session's listing path needs a look. The tests open the folder themselves before calling. They should pin down that -1, a regular-file descriptor and an O_PATH descriptor each return -1 and leave "untouched" in the string. They should check that the link test, with the resolver-backed filter, still lists only the inward link and the kept file. The existing listing tests should go through a freshly opened descriptor.